The dfmconv tests, and other tests that run external tools, use POSIX-only calls: std::system with wait-status macros from sys/wait.h, and ::mkdir. Because of this they do not build or run in the Windows build of the test suite under Wine. They should build and pass on every target. A tool's exit status and its error output should be reported the same way everywhere.

Today RunTool in this test builds a shell command that sends stderr to a file in the TempDir. It runs the command with std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 for anything that did not exit normally. The --base case creates its "sub" directory with ::mkdir at mode 0755. Both depend on sys/wait.h and POSIX headers, which the Windows build lacks. The same pattern appears in the other tool-running tests. Rewriting each one with #ifdefs would be worse than having a single shared RunShell in the test support code, so I use that. It returns the plain exit status, or -1 if the shell could not start, and on Windows it starts the host's sh through Wine. RunTool then just forwards that value.

For the directory I use std::filesystem::create_directory in place of ::mkdir. The mode never mattered here. The sys/wait.h include can go. sys/stat.h and unistd.h stay for now, though I should check whether anything still needs them. One behaviour change: a tool killed by a signal would come back as 128 plus the signal number on POSIX, not -1. The existing expectations of 0 and failure codes still hold.